When a key load stops partway, because the unit falls silent mid-record, the list shows only the keys that arrived whole, and nothing tells the operator that the list is incomplete. The window should say above the list how many keys are shown and that connecting again shows them all. It should follow the language toggle and clear after the next full load. The command line's list and info should print the same notice and exit with 1.

Today a load that dies in record 10 of 20 leaves ten rows in the view, and nothing marks them as partial. Connect reports failure, so the error path is already there, but the rows look like a complete set. I want the view to carry a line of its own, call it loadCutShort, that holds the formatted text. The count in it is the number of rows actually listed, not the record index where the stream stopped. The text has to be worked out again when the language toggles, so I should keep the count and re-render it rather than store the string once. It clears only when a later load runs to its end. The new texts and an accessible name go in the text table.

The test builds 20 records and has the unit fall silent in record 10. It checks that Connect returns false, that there are 10 rows, and that the English line reads as expected. It toggles the language and checks the Czech line. Then it connects to a fresh unit and expects 20 rows and an empty line. The command-line tool needs the same notice on stderr, with exit status 1.